Expanding a structure into a long run of chunk rows grows the row list one entry at a time. The list should be sized up front, but the size must never exceed what can actually be listed: the declared count, the remaining budget, and the chunks that fit inside the file.

Today `AppendChunkRows` loops while `listed < count`, `budget > 0` and `ChunkInside(start, size, e.file)` holds, pushing one row per chunk. I can't reserve just `count`. It comes from the data, so a bogus huge value would reserve far more than the loop ever fills. The budget alone can also be much larger than the number of chunks the file really holds. So I take the minimum of count, budget, and how many chunks of `size` from `first` fit before the file's end, capped at the addressable end. The edge cases need care. A `first` outside the file gives 0. A zero size has no natural bound, so it counts as unlimited and the other two terms decide. A negative size walks backward, which gives `first / -size + 1`. A `<cstdint>` include is needed for `SIZE_MAX`.

This test file needs no logic change. I only rewrap the long `size` lookup in `EveryChunkLiesInItsTagAndResolvesToItsOffset` so it matches the formatter. The `GetAttribute`/`Lookup` call and the assertions stay identical. That test already pins what matters: the rows produced after reserving must be the same. Every chunk needs an offset, must start at or after its tag's offset, and its offset plus size must stay within the tag's end.